Today each interactive-content check (annotations, actions, forms, PDF/UA annotation tagging, form fields, media clips, dynamic XFA) runs as one coarse group. That group delegates to a validate_* function, which writes every rule ID straight into the failure list. You cannot run, register or report a single rule such as the annotation opacity or page-tabs check by itself, and the rule table cannot see which rules exist. We want every one of these rules to be its own entry, checked on its own, with failures grouped per rule as before. PDF/A-1 and PDF/A-2+ must behave exactly as they do now.

Right now this file holds seven group functions. These are pdfa_annotation_rules, pdfa_action_rules, pdfa_form_rules, pdfua_dynamic_xfa_rules, pdfua_annotation_rules, pdfua_form_field_rules and pdfua_media_clip_rules. Each one hands its part of the summary and out.raw_failures() to a validator in the annotations, actions or forms namespace. For example, actions::validate_actions hardcodes the IDs, such as "PDFA1B-ACTION-TYPE-001". It branches on is_pdfa_1 inside and calls aggregate_findings once per rule. Because of this, the registry only knows about groups, and the mapping from rule to finding list is hidden inside those validators.

My plan is to replace each group with one small function per rule. Each function reads a single FindingList from the summary and calls out.aggregate, and the sink supplies the rule ID from the registry entry. Another option is to keep the validators and pass them a rule filter, but that leaves the IDs duplicated in two places and keeps the profile branching hidden. Small functions make the table the only place the IDs appear. That is also why validate_actions and validate_media_clips can go, and their counterparts in annotations and forms probably too, but I need to check for other callers first.

The profile differences have to move over exactly. For widget actions, PDF/A-1 reports widgets_with_actions alone. The later parts merge widgets_with_additional_actions into the same list under the widget-action rule, so I copy the FindingList and extend it. Action types use invalid_action_types on PDF/A-1 and the list that allows GoToE on the later parts. I am renaming that list to invalid_action_types_except_gotoe so it describes what it holds rather than a profile. Annotation subtypes choose between invalid_subtypes and subtypes_outside_extended_list. Flags choose between invalid_flags and invalid_present_flags, because PDF/A-1 counts a missing /F as bad flags, while the later parts have a separate flags-present rule.

The annotation color check used to receive pdfa_output_color_space and decide inside. Now it returns early when the output intent is exactly "RGB " (with a trailing space) and otherwise aggregates color_uses. Some conditions used to live in the validators, such as the page additional-actions rule running only when the profile is not PDF/A-1, and the widget additional-actions rule running only on PDF/A-1. Those conditions now have to live in the registry's profile applicability for each rule. I need to confirm the table lists them that way. If it does not, PDF/A-1 would start reporting page /AA, and the later parts would report widget /AA twice.

The annotation inspector also needs a look. It currently picks either the PDF/UA or the PDF/A inspection path from the profile. An AnnotationNeeds value, derived from the profile, can switch the accessibility and appearance passes on separately, which keeps the summary collection independent of the rule functions. Today accessibility is true for PDF/UA, and appearance is the opposite, so the output stays the same.

The tests should list the rule IDs of each former group in table order. They should confirm that running each rule individually gives the same failures, messages and object IDs as the old grouped output. Specific cases to cover are the GoToE action on PDF/A-1 versus a later part, a widget with only /AA on both profile families, a missing /F, and the color rule being skipped when the output intent is RGB.